Two settle cases come out wrong. First, when the user submits a prompt and then withdraws it with Escape or Ctrl-C before the first token, the rows handed out with it sit unread at the end of the conversation. At the next prompt's hook they keep waiting instead of going out again, so they can be lost or held indefinitely. Second, a kept hand-out that gave the last part of a split message marks the whole message delivered, even if a rewind or compaction has since removed the earlier parts from the conversation. The model then never gets the whole message. Both should be resent.

Right now `settle` treats every spool-reading hook as `Moment::Hook`. When the transcript shows the hand-out's rows as `Standing::Unread` in the same conversation, `unread` returns `awaiting` at a hook. The reason is that a row with no answer after it may still be answered or withdrawn. This misses one situation that is certain. Suppose the hand-out was made at a prompt and a new prompt's hook runs in the same conversation, with a different non-empty `prompt_id`. If the rows are still the conversation's newest, the earlier prompt was withdrawn before the first token, because every other way the turn can end writes a row. The hook cannot tell this apart today, because it does not know it is a prompt's own hook.

My plan is to add `Moment::Prompt` for the UserPromptSubmit hook. The caller passes it when the form is `Form::Text`. Inside `settle` I remember `at_prompt` and then fold the moment back to `Hook`, so every existing rule behaves exactly as before. `cut_off` and `unread` also get a `Prompt` case next to `Hook`, in case the unfolded value reaches them. Only on the unread path do I add a check that drops the hand-out when it is withdrawn. That requires all of these: the hand-out came from a prompt, the conversation is the same, both prompt ids are non-empty and differ, and `seen.newest` holds. I rely on `transcript_seen`'s `newest` flag and do not re-scan the transcript myself. With a failed call's api_error row or a SessionStart attachment after the prompt, the rows are no longer newest, so the hand-out should still await. That matches the test cases.

The second problem is in `kept`. It copies all of `unconfirmed->rows` into `delivered`. If the hand-out gave a split message's last part, recorded as `ends`, that marks the message done. But the hook that gave the last part saw the earlier parts, and a rewind or compaction since may have taken them away. The fix is for `kept` to ask whether the conversation still holds the head. If not, it removes `*ends` from the delivered rows. The rest of the hand-out is still delivered, and the message's hold ends, so it goes out again from the first part the conversation lacks. The part progress from `parts_of` stays as it was.

`settle` has no view of the spool, so I pass the check in as a `HoldsHead` `std::function` and leave the I/O to the caller. The caller builds it from `spool_parts::holds_head` using the perch. An empty function means nobody can answer, and I treat that as "holds", which keeps the current behaviour for callers that pass nothing. Every call to `kept` has to take the function. That includes the same-turn prompt keep, the cut-off keep in the same conversation, the `seen.kept()` and no-transcript keeps, and the give-up after `MAX_BLIND`. Both call sites in the hook need the function and the right moment. That covers the listening path through `settle_alone` and the main hand-out path. I only call the function when `ends` is set, so the caller's lambda can dereference `*handout.ends` without checking.

For edge cases: an empty `prompt_id` on either side never counts as withdrawn, since without ids I cannot tell that a new turn began. A different conversation already drops the hand-out through `unread`. Erasing `*ends` with remove/erase handles the row being missing without error.

The tests should pin down a few cases. At a new prompt's hook, unread rows that are newest are dropped and the record is cleared. Rows followed by an error or a restart still await and keep the record. For a last part, delivered should be {7, 9} with the head present, {7} with it gone, {7, 9} when there is no function, and {7, 9} when `ends` is unset even if the answer would be false.